When I load or save a puzzle, the file dialog opens at no particular folder, wherever the platform dialog decides. Each time I have to browse back to where my puzzles are. The load and save dialogs should open in the folder of the last puzzle file I loaded or saved during this session. Before that has happened, they should open in my documents folder, or in my home folder if there is no documents folder. This matters most when saving several grids in a row or loading one after another from the same place.

Right now btnLoad_Click and mnuSaveFile_Click both pass an empty QString as the starting directory to the dialog service. The dialogs get no hint, so the starting folder is left to the platform and has nothing to do with where the user last worked. Nothing remembers a folder between one dialog and the next. What I need is a small piece of per-window state, the last folder used, and one place that decides where a dialog should open.

I'll add a member, puzzleFolder_, along with two private helpers. PuzzleFolder() returns the remembered folder if there is one. Otherwise it returns QStandardPaths' writable documents location, falling back to QDir::homePath() when that location is not an existing directory. RememberPuzzleFolder(path) stores QFileInfo(path).absolutePath(). Keeping this in memory only is deliberate: the header comment says "in this run". Persisting it through the settings machinery behind FrmOptions would be a larger change with its own questions, such as a folder that vanishes between runs. On load, I remember the folder only when the chosen path is non-empty, inside the branch that already runs after a successful pick. On save, I remember it right after the cancel check, so a cancelled dialog leaves the folder unchanged. If the user declines to overwrite, the loop reopens the dialog in the folder they just picked, which is what they expect. Note that I remember the folder even if the save later fails. That seems acceptable, because the user chose that folder.

While I'm in mnuSaveFile_Click, I'll tidy the duplicated decode. Right now the code decodes name twice: once into the separator-converted text for the error message and again for the exists check. I'll decode it once into path, test existence on that, and apply toNativeSeparators only when building the failure message. The message text stays the same. I'll also make the comment on the "\n\n" join say plainly why it is written that way.

For tests, the dialog service is injected through services_. A fake can record the directory argument. The first load should receive the documents folder, or home if documents is missing. After a load of some path, both load and save should receive that path's folder. A cancelled save must not change it. A declined overwrite should reopen in the newly chosen folder. Relative paths returned by a dialog are probably rare, but absolutePath handles them anyway.